The purchase bill and the sales bill each carry their own full copy of the line record, the in-memory line set with its dozen field pointers, and the loading query for their lines. The copies are near-identical and drift apart whenever one side is touched. Purchase and sales lines should share one definition of the common columns, field set and loading. Each bill should add only what is truly its own, such as the sales line's Cost, so a fix lands once for both.

Today RBuydl and RSaledl each derive from RLineWare and repeat the same members: dlId, MastId, Color, Size, Qty, Price, Fund, Price1, Fund1, dlNote and the Sizes vector. RSaledl differs only by Cost. TBuydlSet and TSaledlSet each subclass TQdClientDataSet and declare the same TField pointers, including the hidden SizeKeyFld, plus a private m_sizes. Each implements AsDatas and SetAsDatas separately. The sales loader builds its own select joining saledl to ware and reads every column by hand.

I plan to move the shared record into a common base, RTradeLine, and the shared field set into TTradeDlSet. Both bills then inherit from those. TTradeDlSet's constructor takes the per-bill column widths and the fund label, because those are the places where the two sets probably differ. ReadLines and WriteLines are templates over the line type, so each bill's AsDatas and SetAsDatas becomes a one-line wrapper. Loading becomes TradeLines::Load, which takes the line table name and an extra callback. Sales uses that callback to read Cost.

The purchase source file still needs a look. Its loader and TBuydlSet constructor have to be rewritten the same way, and anything that reads Cost on sales lines through the set needs checking. I also need to confirm that WriteLines clearing m_sizes, and the BeforePost recomputation of Fund and Fund1, behave the same for both bills. A test should round-trip lines with sizes through SetAsDatas and AsDatas for each bill. It should also check that Fund1 equals RoundMoney(Qty*Price1) after loading, and that a loaded sales line keeps its Cost.